Formatting a double as fixed-point text with eight decimals (AppendFixed8 and FormatFixed8) is a hot path, and it still costs more per number than it should. Before writing any digits, it works out how many integer digits the value has, and on the common path it also converts an integer power of ten to a double on every comparison. I want each number formatted with less work per call. The output must stay byte-for-byte the same for every input: sign, rounding, separator, NAN/INF, and the large-exponent form.

Today WriteUnits takes a count of 10^-8 units and writes "i.dddddddd" forward from a given pointer. To know where the last digit goes, it first counts the integer digits. It does this with twelve comparisons against a table of powers of ten, then computes the end pointer and fills digit pairs backward from there. The comment above the table says an earlier chain of divisions by 10 was most of the cost. The comparisons are cheaper, but they are still a full pass over the integer part that the writing loop then repeats.

The digits already go from the last one back, so the count only exists to find a starting point. If I anchor the write at the end of the caller's buffer instead, the count goes away. The function becomes WriteUnitsBack: it takes the end, writes decimals, separator and integer digits backward, and returns the first character written. The caller then puts a '-' in front of that pointer when needed and appends the range from there to the end. This is simpler than making the counting faster, since it does no counting at all.

The same applies to UnitsOfPlainMagnitude. Its loop finds the exponent by comparing the magnitude against static_cast<double>(kPowersOfTen[exponent + 1]), which is an unsigned-to-double conversion on each step. All of those powers up to kSignificantDigits are exact in a double, so I can keep a constexpr array of them as doubles and compare directly. The comparisons give the same results, because the values are identical.

In AppendFixed8 both paths that call the units writer change to the backward form. These are the plain-magnitude path and the rounded scientific path, where exponent < kFirstUnroundedExponent. Each one writes into text ending at text + sizeof text and returns early. The unrounded path still writes forward with WriteUnrounded from the start of text, so I keep a separate forward pointer just for it. The to_chars end pointer currently named end would clash with the new buffer end, so I rename it scientificEnd.

There are a few edge cases to keep. The rounded path must still omit the minus sign when the rounded units are zero, so a tiny negative value prints as unsigned zero. The plain path must still add the sign whenever value < 0. In the single-digit integer branch, first has to be decremented so the returned pointer includes that digit. In the two-digit branch, the old code wrote at first - 2 without moving first. That was harmless when the end was returned, but now first must move, or the leading pair would be cut off. The buffer still has to hold the longest units string plus a sign, and kMostChars presumably already covers that, since the old forward write needed the same room. I should check that the largest rounded units value still fits.

Tests should compare the output against the current behaviour over values on either side of each power of ten for the integer digit counts. They should cover values just below and at 1 and 1e9, which is the edge of the plain range, and negatives on both units paths. They should include a negative value that rounds to zero, zero and negative zero, large exponents that go through WriteUnrounded, and NAN and ±INF. At least one case should use a non-default separator. A randomized check against a reference formatting of the same doubles would also catch any off-by-one in the returned start pointer.